Two things in the report sheet need fixing. First, a very long institution name breaks the sheet. Its wrapped row is sized to fit the whole text, but that can go past the tallest row a spreadsheet allows, so the height is refused or the text is cut off. The name should always be written in full and stay readable within that limit. Only its own cell should change, and sheets with ordinary names should come out exactly as before. Second, inputs that are not numbers are listed using the sheet's row captions. They should be named the way each wizard step shows them, so users can find them there.

Today the row fitting in the report estimates how many wrapped lines a text takes at the default font and multiplies that by kDefaultRowHeight, with no upper bound. A name of some thousand Cyrillic letters in the narrow identity cell (row 2, column 1) asks for a height far above what a spreadsheet accepts, so the row is cut off or refused. Separately, the Builder names each input from the last column-A label plus a step number passed in by hand, with an optional detail after a dash. That gives names like "Шаг 1: Методисты", which do not match what the wizard step shows.

Capping the row height alone would hide most of a long name, and widening or merging columns would disturb every other row. So I plan to cap the height at a new kMaxRowHeight of 409 points. The too-long cell gets a smaller font: the largest size, stepping down from the default, at which the wrapped text fits under the cap, with 6 points as the floor. The line-count routine needs a scale factor so the capacity per line grows as the font shrinks. fittedRowHeight gets a fontSize parameter so that fittedRowHeights respects a style's size. The report builder then has to add one extra style for that cell, keeping it bordered. For input names I'll drop the label tracking and the hand-passed step numbers. Each input is named from its field instead: the step from fieldPlace and the name from fieldName, taken from the field captions.

One edge case is fonts below the default. The row height scales down with them, but a single unwrapped line never goes below the default row height. Another is a name so long that even 6 points overflows. In that case the cap still holds and the text is cut, which is acceptable.

The sheet test should check four things. No row exceeds kMaxRowHeight. The name cell holds the whole name, with a positive font size below the default, and stays bordered. Every other cell keeps font size 0. An ordinary name still yields exactly three styles. The expected invalid-input names in the existing test also change to the step captions.